A save of a study workbook that gets refused still leaves a backup file next to the workbook, even though nothing was written. Examples are a workbook missing the PACIENTES_WIDE sheet, a sheet that cannot be written, a file that is not a package, or a write that fails part way. The folder should stay exactly as it was when a save fails.

Today, when the repository saves a study over a workbook whose patients sheet is missing, the save throws "El workbook no contiene la hoja PACIENTES_WIDE." and keeps the workbook bytes. However, the folder then also holds "estudio.bak.2026-03-05_14-07-09.xlsx". The backup is probably taken before the checks and the writing of the new package, so every refusal leaves clutter behind. That clutter makes the backups look like real saves. The fix I want is to order the save so that every refusal, and every failure while building the new package, comes before any backup is made. A backup then exists only for a save that actually replaces the workbook. I don't want to delete the backup after a failure instead, because a cleanup step can itself fail.

In this repository test the name changes to say the folder is left as it was. It now expects the listing to be only "estudio.xlsx", with a message saying that a refused save leaves no backup. The workbook bytes must still equal what they were before. The save-in-place tests need the same change. Their failure cases, the unwritable sheet, the non-package file and the write that fails part way under a file-size limit should all leave no backup. The comment in the file-size test should also change, since the limit now stops the new package before any backup is made.